Two spots in the catalogue reader tests are hard to read. The "billion laughs" input, which nests entities until libxml2 refuses to expand them, is built with an immediately-invoked lambda wedged into the middle of a string concatenation. That reads badly and formats awkwardly. Nearby, a long `Read(...)` call runs past the line width the rest of the file keeps to. I want both tidied so the tests are easy to scan, with the generated inputs and the assertions staying exactly as they are.

In NotWellFormedFilesFailWithMessageAndLine, the loop over i from 1 to 11 appends one entity declaration per step. Each entity a<i> is ten references to a<i-1>. The ten references are built inside a lambda that captures i by reference and is called in place in the middle of the `+` chain. That works, but the indentation wanders, and a reader has to pause to see that the lambda only builds the `tens` string. The simpler form is to give the loop body braces, build `tens` in a plain inner loop as a local variable, and then append the declaration in one line.

I do not want a separate helper function. This is used once, and pulling it out would move a detail of the test away from the place that explains it. The order matters: `tens` must still be built from i - 1 before it goes in, and each entity name must still use i, so the final string stays identical, and the `&a11;` reference in the document still points at the last declaration. The bounds `i < 12` and `j < 10` stay the same.

In ExpandsTheEntitiesTheFileDeclares, I only rewrap the `Read(...)` call so the initializer starts on its own line and the two string literals line up under it. The literal content and the expectations ("aEXPb", "EXP", two entries) do not change. No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged.